The SQL table takes its numeric key in the index tree's order, but it cannot currently tell whether every leading key part in the index is actually digits. It needs that fact, gathered while the profile's index is walked on opening. Profiles whose leading field is not numeric should not pay for it.

Right now the header declares BuildReferenceInformation(state, platform) only. Its walk reads the interior nodes entry by entry, but of each leaf it reads just the used length and the level word, and counts the entries from U. No entry is ever inspected, so nothing can show whether all the leading parts are digits. I'm adding a `learnDigits` flag with a default of false. Existing callers and tests keep the cheap walk, and LeadingDigits stays -1 for them. The extra pass copies every leaf out of the block cache, so apart from the tests only the profile chooser turns it on, and only when the leading key part's field is in range of FieldTable and has type "N".

The walker also reads each leaf's first and last keys into LeafKeys, with LeafKeysRead marking which leaves were read. The seek compares against these and refuses if a leaf has changed on disk since the walk. Tests should cover a few things. LeadingDigits should be -1 before a learning walk. It should be 1 for a profile whose key field is all digits and 0 for one with padded amounts. The stored first and last keys should match the expected entries leaf by leaf. A seek through a rewritten leaf should be refused with the "changed since the profile was opened" message.